Two things on the board art look wrong today. Where a board's outline leaves two rails back to back, the gold beads along each bar's edges meet as a bright moulding down the join. That reads as two frames pushed together, not one wide rail. Also, the burn laid at three tenths on every cell of a boss's unfilled arm is a soft, uneven blot, and across an arm it reads as smudges or dirt. The double rail should read as one continuous beam with no line down the join. The arm cells should carry a clean, recognisable mark that reads as the boss's reach.

Today FrameBarBody paints the bar's cross-section as one linear gradient. It runs gold deep, light, gold and deep again over the outer eighth or so of each edge, then a near-black groove at about 0.145, then the dark wood in the middle. Grain from FrameWood is painted only between 0.17 and 0.83 of the thickness. The gold runs solid to the tile's border on purpose, because a faded edge showed stage in a hairline. The earlier fix for back-to-back rails made the two beads meet as "one gold moulding" rather than a black slit. But a bright moulding down the middle is still a line, and the frame still reads as two pieces.

Making the edges dark would bring back the slit. The fix is to make the outer band of each edge plain wood in one even shade, so that wood meets wood. It still has to run solid to the border so no hairline of stage appears. I want to keep some brass, so I'll move it inward as two inlaid lines at about a fifth of the way across, stored in a constant kFrameInlay. Each line is built by a small lambda that adds its stops mirrored for the near and far side. The lines stay a dull, old brass rather than pal::gold, because a bright gold line would read as a row of studs, and bright gold should belong to the studs alone.

The outer bands still need grain, or they look like flat paint beside the grained middle. But they must not carry the rounded shading the middle gets, because its dark falloff at the edges would bring the slit back. So I'll clip two passes. The middle, between the inlays, keeps the existing grain at 0.55 plus the dark–light–dark shading, now spanning m0 to m1. The two edge bands get the same wood surface at 0.45 with no shading, clipped to stop just short of the inlays. Both edges then keep one even shade that matches a neighbour's.

For the scorch, the old ScorchMark was designed around a soft fade, with random lobes taken from the seed. At three tenths over every cell of an arm, that softness is exactly what reads as a smudge. I'll replace it with BrandMark: a four-armed star with its arms along the rows and columns, its tips three pixels inside the cell, and a waist at 0.56 of the tip radius. It will be drawn with 6×6 supersampling so the outline steps from char to board within about a pixel. Beyond the outline it gets a thin 2.5-pixel halo of scorch at 0.3. The colour darkens toward the heart and is the same on every arm. I'll keep the same rules as before: nothing inside it that breaks it into small shapes, and a brown char rather than a red glow. The seed is no longer needed, so the Bosses recipe calls BrandMark(c) alone.

One edge case to check is the halo. The tips sit at mid−3 and the halo reaches 2.5 pixels past them, so the outermost two pixels of the cell should stay essentially clear. That matters because neighbouring brands along an arm have to stay apart.

The tests need to follow. The old check that the fade spans a third of the radius no longer fits the new design. I'll replace it with two checks. First, the cover within two pixels of the cell border stays below a tenth. Second, the fringe between low and high cover is little wider than a pixel per pixel of outline. For the frame, the back-to-back seam test should stop asking the join to be as light as gold. Instead it should require the four pixels straddling the join to match, in luma, the rail's own pixels a few pixels to either side.